Committing to a database through a symbolic link in another folder should keep the rollback journal, and anything else kept beside the database, next to the real file, not the link. Crash recovery and later opens look beside the real file, and the link should still be a link afterwards. I also want a test that pins this down.

My guess is that the journal's path is built from whatever path the caller passes in. A commit through a link would then create, sync and remove its journal beside the link. A later open through the real path, or through another link, would not find that journal. The folder sync would also cover the wrong folder. The fix is to resolve the database path to the real file before building any sibling path, so every sibling lands in the real folder. The link itself must never be replaced. I still need to check each place that builds such a sibling path, including the compaction's temporary file.

The test commits through a link in a separate "links" folder while recording the steps against the real path. The recorded steps should begin with creating the journal and end with syncing the journal's folder entry, and the link should still be a symlink at the end. While I am in `save`, I also want to tighten its cleanup. Today, if syncing the folder fails after the close, the journal is already marked closed and is left behind. A failing close also leads to a second close. The cleanup should close only a descriptor that is still open, and remove the journal whenever this call created it. The durability tests should refuse each of the create, write, sync and folder-sync steps on the journal in turn. Each refusal must leave the file untouched and no journal behind.